The chart code still sits in the global namespace, and its free functions use PascalCase (ApplyChartDefinition, DrawChart and so on). That clashes with the rest of the project. Put it into the vorlenza namespace and rename the functions to camelCase, so the public API reads consistently and stays out of the global scope.

Right now this file defines ApplyChartDefinition at global scope. It clamps state.simTime into 0..ModelState::MaxDay, fills the chart and calls chart.commit(). Its siblings DrawChart, DefinitionOf, the nearest-point helpers and the formatters follow the same PascalCase, global style. I want the whole chart layer in namespace vorlenza with lowerCamel names. The anonymous namespace and its helpers, such as translated, move inside vorlenza unchanged. Only the public entry point becomes applyChartDefinition, and its body stays as it is.

This has to happen in one sweep with the other chart sources and headers. Otherwise callers link against names that no longer exist. The forward declarations of ChartComponent and ModelState, and probably the declaration of applyChartDefinition itself, must move inside vorlenza too, or the qualified names won't match. QCustomPlot stays outside because it belongs to the third-party library. The remaining call sites, such as the windows that call drawChart and the callers of formatNumber and formatInteger, still need a look. The behaviour doesn't change, so the existing chart tests only need the renames and a using or qualification; passing the build is the real check.